Whether the tray icon can bring a minimized window back depends on asking the real desktop if it has a system tray. That makes the behaviour differ by machine, so tests cannot check both the with-tray and no-tray cases reliably. Tests need to be able to decide tray availability themselves.

Today TrayIcon::bringsBack() returns true only when m_shown is set and QSystemTrayIcon::isSystemTrayAvailable() reports a tray. The second check is right, because a desktop with no tray shows no icon whatever the user setting says. But it reads live desktop state, so a test running headless or on a CI desktop gets whatever that machine has and cannot exercise the other branch. Any logic that keys off bringsBack(), such as whether a minimized window keeps a task bar button, is then untestable in one of its two states.

I'll add a free function, declared in the header, that stores an optional override in a function-local static. bringsBack() will use the override when it is set and otherwise fall back to asking Qt. I prefer this over a virtual method or an injected provider: it is one small seam, and production code never sets it, so it is left unset there. Passing an empty optional clears the override, which lets a test restore the default. I'll add a comment about trayless desktops next to the check. Tests should pin down four cases: shown with a tray gives true, shown without a tray gives false, not shown gives false either way, and each test resets the override afterwards. I also need to add the translation table entries that go with this feature.